Every test that starts a server on a free port writes its own retry loop: pick a port, try to start, try again if the port was taken meanwhile. The loops differ in how many attempts they allow and in how they clean up a failed start. Waiting for a condition is also spelled differently in different places. We want one shared way to start on a free port, and one way to wait, so these tests behave alike and stay simple to maintain.

In this file, `BareEcho` loops up to 20 times. Each pass calls `testsupport::freePort()`, stores the port in `port_` and tries `MHD_start_daemon`, stopping once `daemon_` is set. The echo server elsewhere copies the same shape but must stop a half-built set of daemons between tries. The child-process fixture loops without a bound. So the policy on ports taken in a race lives in each caller. The waits in `run()` go through `testsupport::eventually`, and the other tests are moving to `testsupport::waitFor`. I rename those three calls so this file uses the same helper.

I replace the loop with `testsupport::onFreePort`, which takes a callback that receives the candidate port. The callback returns true when the port was taken and another one should be tried. The helper returns the port it settled on, which goes into `port_`. The callback in `BareEcho` only starts the daemon with the given `port` and returns `!daemon_`. A failed `MHD_start_daemon` leaves `daemon_` null, so there is nothing to undo before the next attempt. I don't add a per-caller attempt counter, because the bound should be the helper's. Whether it keeps 20 attempts, and what port it returns when every attempt fails, still needs a look. Either way, if all attempts fail `daemon_` stays null, and the destructor already guards on that.

The other fixtures move to the same helper; the echo server's callback does its own cleanup before asking for a retry. A test of the helper should pin three things: it calls the callback again after a true, it stops after a false and returns that port, and it gives up after a bounded number of attempts.